This source file does not follow the project's formatting rules. Several lines in the upload command run past the allowed line width: the bar construction and the "at most … left" estimate in the progress line, the signature of the function that saves a finished upload, and the progress callback inside the upload runner. The file should be brought in line with the same layout as the rest of the code base, which is being reformatted at the same time, so that a formatting check passes and future diffs carry no whitespace noise. Behaviour and output text must stay exactly as they are.

The code here works. The problem is layout. progressLine builds the bar string in one long statement, and when the transfer is not finished it appends the remaining-time estimate in a statement that already spills over a hand-made continuation. The declaration of saveUpload and the lambda in runUpload that calls progressLine are also wider than the limit the rest of the project is moving to. The files that change alongside this one get the same treatment. Constructor initialiser lists go one per line, single-line function bodies are expanded, includes are put in sorted order, and trailing comments are realigned. So this is probably a project-wide formatter pass with a narrower column limit, not a local cleanup.

I would rather let the formatter decide every break than wrap these lines by hand. Hand-wrapping would only drift away from the tool again on the next run. That means I accept its choices even where they look a little odd. One example is the estimate, which ends up as a bare "line +=" followed by the concatenation on its own indented lines. The other is saveUpload's last parameter, Session& s, which moves to a continuation line aligned under the first parameter. Nothing else in this file needs to move. Lines that already fit, such as the onBytes lambda and the elapsed-seconds branch, stay as they are. Long string literals elsewhere cannot be split, so they may stay over the width.

The only real risk is changing meaning while reflowing an expression. The concatenation order must stay the same: the bar, then the byte and record counts, then the rate, then the estimate with std::min clamping bytes to kFullMemoryBytes, then " left". The arguments to progressLine must stay as they are, in the same order. A check should confirm that the existing tests pass unchanged, including any that pin the exact progressLine text for finished and unfinished transfers. It should also confirm that the formatter reports no further changes to this file.